The appearance sweep still keeps a list of appearances that our controls ignore where Fusion reacts, and reports them as expected failures. Some are real gaps: a menu item's icon placement and colour, a tab button's text under its icon, a mirrored range slider, a disabled progress bar, and the day names and days of the calendar. Others were never judged. Mend the gaps, and settle the rest as deliberate differences from Fusion, each with its reason. Then the sweep holds every control to the same rule, with no pending exceptions.

Today the sweep renders each control before and after every appearance change, under our style and under Fusion. A change counts as a fault when ours moves no more than a threshold of pixels, keeps the same implicit size, and `lookOfTheStyle` does not list it as a deliberate difference. A second path sits on top of this. `awaitingMend` gives such rows a reason, the test sorts them into a `pending` list instead of `faults`, and at the end it wraps them in a `QEXPECT_FAIL` on `QVERIFY(pending.isEmpty())` for any type with pending entries. That was scaffolding while the sweep was new. It hides real faults behind an expected failure, and six of its sixteen entries only say "to judge", which is no reason at all.

So I am splitting the table. The entries marked "to judge", other than the calendar's, need a decision, and on each one but the search field I side with our own widget style and with Basic against Fusion. Menu bar titles are drawn in `palette.buttonText`, as Basic's and our widget menu bars' are. A switch's label uses `palette.windowText`, like our check boxes and radio buttons. The switch itself is a groove on the window's ground with a grey knob at 3:1 contrast, not a button. Tabs are shades of the window, with the current one in `palette.base`. The search field's symbols sit on the field's base in its text colour, as our spin box steps do, so `palette.button` has nothing to fill. If we painted `palette.buttonText` on a ground that is not `palette.button`, it could be unreadable. Each of these becomes a `lookOfTheStyle` row in the "appearance" category with its reasoning spelled out. Derived entries say "as MenuBar", "as Switch" and so on, following the pattern already in that table.

The other entries are real gaps and get mended in the style: text under icon for MenuItem and TabButton, the menu item's `icon.color`, the mirrored RangeSlider, the disabled ProgressBar, and `palette.text` for DayOfWeekRow and MonthGrid. For the icon colour, the shared `Icon` item needs `tintsFiles` exposed as a property with a read accessor and a change signal, so QML can bind it and react when it flips. `setTintsFiles` has to emit that signal after it marks the texture dirty. Each of these mends in the controls still needs checking against the sweep itself rather than being assumed.

RangeSlider needs care in the sweep's setup. By default its handles sit at the two ends, and mirrored they look the same, so the sweep would see nothing change even once mirroring works. Giving `appearanceBase` a RangeSlider with `first.value: 0.2; second.value: 0.6` makes the range off-centre. Flipping the layout then moves the handles and the fill visibly, for Fusion and for ours alike.

With the table gone, the test loses `pending`, `anyPending`, the `what` lookup, and the closing expected-failure block. Every qualifying row goes straight into `faults`, and `QVERIFY2(faults.isEmpty(), ...)` is the only verdict on them. The picture dump under `QUILT_SWEEP_PICTURES` stays as it is for rows in doubt.

What the test then pins down is strict. Every appearance Fusion responds to must also change our rendering beyond the threshold, or be justified in `lookOfTheStyle`. If a mend regresses, it now shows up as a plain failure instead of slipping back into an expected one. I will run the sweep over all the affected types and confirm no faults remain and no expected-failure messages are left over.